The task store turns errno values into readable text with its own private helper, and other parts of the program probably do the same thing in their own way. The wording a user sees for one failure, such as a folder that cannot be made or a save that fails, can then differ depending on which component reports it. I want every part of the program to describe a system error the same way, using one shared wording, so that messages match and any later fix to that wording lands everywhere at once.

Right now the task store has a file-local ErrorText in its anonymous namespace. It returns std::system_category().message(error) and pulls in <system_error> for that. Load calls it when mkdir fails for any reason other than EEXIST, when lstat on the folder fails, and when lstat on the store file fails with anything other than ENOENT, where the text goes into SetAside. Write calls it when open of the temporary file fails, and again on the final failure path, where it passes errno or the saved error depending on ok. Each of these results ends up in a user notice or in a qCWarning line.

The fix is to drop the local helper and use a shared ErrnoText from base/ErrnoText.h. I'd rather not move ErrorText into a header under its old name, because that name is vague about what it takes. ErrnoText states its input directly. I keep every call site exactly as it is, with the same arguments, the same conditions, and the ok ? errno : error choice, so the only thing that moves is where the wording comes from. This file seems to call QFileInfo in Load without including it, so I add <QFileInfo> directly rather than count on some other header bringing it in. <system_error> goes away here because nothing in this file uses it anymore. Whether the shared header needs it is up to that header.

One edge case matters. errno has to be read before anything else runs, but it is only read as the argument at each call, so in the Write warnings the logging stream is set up before it is read. The shared function itself must not disturb errno, and it must return text for any value, including ones it doesn't know. It probably should also behave the same on every thread. All of this needs checking in the base implementation. Other files that still carry their own strerror-style helpers should move to the shared one too, and I should look for them.

A test should pin the shared function's output for a known code such as ENOENT and for a value no system defines, and check that it is never empty. For the store, a Load run against a folder that cannot be created should produce a notice whose text in parentheses matches ErrnoText for the matching errno.